The job fault tests compare shown messages against the window's message table by bare positions such as Messages[1], [19] and [21]. A reader cannot tell which message is meant, and any reordering of the table would quietly break the tests. There is also a user-visible flaw. When the output folder turns read-only during a split, two messages appear: the writer's own message naming part_2.avi, then the job's failure message repeating the same reason. The user should see exactly one message, the job's failure message carrying the writer's reason. The tests should state this.

Right now the fault tests in this file find their expected texts by number. The failure prefix is Messages[1] followed by a space, the cut's success is Messages[19], and cancellation is Messages[21]. The helper expectFailureMessage builds its prefix the same way, and so do the filesystem-removed and source-cut-short tests. Only a reader who already knows the table's order can tell what each test asserts. The tests also depend on that order never changing. Other test files index the same table, for example [4] for the same-frame case and [20] for the split's success, so the numbering is a shared hidden contract.

The job code is being reworked around an explicit job outcome. The copy job now runs without a window and reports a finished, failed or cancelled kind, and the window keeps the last outcome. That is a good moment to give the message table named positions. I will use OperationFailed, CutFinished and JobCancelled here, and SameFrame elsewhere. I prefer named indices on the existing table over checking the outcome kind alone. These tests care about the exact text the user sees, prefix included, so they should keep comparing against the table. Only the key changes, from a number to a name. Converting to named constants everywhere keeps every test file consistent, and the other suites switch in the same pass.

The real behaviour change is in the read-only split case. Today the test expects two shown messages. The first comes from the writer and mentions part_2.avi. The second is the job's failure message, which a comment says "gives the same reason rather than a bare 'no file'". That is a duplicate dialog. Once the job carries the writer's error into its outcome and reports it once, the writer's separate dialog has to go. The test should then require exactly one message, check that it is readable, and check through expectFailureMessage that the description after the "OperationFailed " prefix still names part_2.avi. That pins down that the reason survived, not just that a failure was reported.

Edge cases stay as they are. In the cut half of the read-only test, the open file keeps being written, so the user still sees only CutFinished and cut.avi stays the single output. The source-cut-short test must accept either outcome. It decides which one happened by checking whether the last message starts with the failure prefix plus a space, and that check only changes its key. The cancel tests still expect only JobCancelled, with partial but readable files. The split expects part_1.avi and, depending on the pass, part_2.avi.

Beyond this file, the window needs the named indices defined alongside Messages. The writer path during a split has to stop showing its own dialog and pass its error text to the job. It is worth checking that no other caller relied on that writer dialog, for instance cuts into an unwritable folder. The format tests, the usability checks and the command-line runner move to the same names, and the runner reads lastJobOutcome rather than diffing shown messages.

The tests should pin down four things. The failure message is the OperationFailed text, a space, and a readable reason. A read-only folder during a split produces exactly one message, and that message names the file that could not be made. Success and cancellation each show exactly one named message. Files already written are closed and readable, and the window is restored afterwards.